Two problems come up around the write-back and the storage gauge. Asking for the device's free space re-reads the flash header into the same record the data store points into, so any deletes not yet written back are silently lost. The flash backup taken before an erase is a single file that each write-back overwrites. It is taken from the flash as first read, not from what the device now holds. After a failed or cut-off write-back, the next attempt can replace the only good backup with a blank or half-written image. Querying storage must leave pending deletes intact, and the user's data must survive repeated failed write-backs.

Today `getInternalStorage` calls `getFlashInfo` with `m_flashHeaderRecord`, which re-reads the newest header record into the client's own record. That record is not just a cache. The data-store root keeps a pointer into it, and deletes call `resetRing` on it to describe emptied rings until `_finalize` rebuilds the store. So a storage query between a delete and the write-back throws away the ring resets. I want the slot search to write into a caller-supplied buffer. `getFlashInfo` can keep filling `m_flashHeaderRecord` in place, since the pointer into it must stay valid and the buffer must not be reallocated. `getInternalStorage` gets a scratch record of `FlashHeaderRecordSize` and computes free from that. A private `readNewestHeaderRecord(char*, int)` zero-fills the buffer and copies the newest slot. It is the smallest split and keeps one implementation of the ring walk.

The backup side has two faults. `flashBackupPath()` names one file, `<model>flash-backup.dat`, so each write-back overwrites the last. It is also fed from `m_imageAsRead`, which is only what `readPSF` saw. After a successful write-back that is stale. After a failed one, the device may be erased, and a later run would read back blank flash and back that up over the good copy. My fix is to keep timestamped backups, `<model>flash-backup-<time>.dat`, oldest first, and keep only the last few through a shared helper, `JXFlashBackup`. `flashBackups()` lists them.

`m_imageAsRead` becomes `m_imageOnDevice`. `_finalize` and the clear-all path update it after the image is written and read back, so it tracks what the device really holds. `saveFlashBackup` must also refuse to record an image with nothing of the user's in it. That means an image that fails the model's integrity test (blank flash), or whose profile block is still erased, as a write-back cut off before its end leaves it. Such an image must not push older, useful backups out of the kept set. Still, skipping it is not a failure. When no image of the device is held at all, or the file cannot be written, `saveFlashBackup` returns false and the erase does not happen.

To judge images other than `m_image`, the integrity check has to take its argument. `checkIntegrity` becomes a thin call to a virtual `passesIntegrity(const QByteArray&)`. The subclass whose test probes two words needs its own override. `holdsDataStore` then combines three checks: the full flash size, `passesIntegrity`, and a non-erased profile block at `m_profileAddress`. That subclass's `deleteAll` also erases, so it needs a `saveFlashBackup` call before `eraseExtFlash`. It should update `m_imageOnDevice` on success and set both dirty flags on failure, so the next write-back restores the profile. After the last failed attempt, `logKeptBackup` should tell the log where the pre-erase data is. The other model, which appends flash dumps, probably wants the same data-store test for its dumps; that needs a look.

Tests should pin down several things. A delete followed by `getInternalStorage` leaves `m_flashHeaderRecord` unchanged, and the write-back still applies the reset rings. A blank image, or one with an erased profile block, writes no backup and prunes nothing. Repeated write-backs keep only the newest few backups. With no held image, or an unwritable folder, the erase is refused. After a successful write-back, the next backup is taken from the image that was written.